The routine that loads the network for adjustment, fill_tarn, is hard to read and risky to touch. Observation kinds appear as bare numbers (1, 3, 4, 5, 7), and so do the tie counters (ia1 slots 6, 7 and 8). Counting the selected observations and pooling the a-priori sigma are done inline among the allocation and cleanup logic. I want the kinds and tie slots named, the counting and the pooled sigma readable on their own, and a simple way to report a stop and mark the run as refused. Adjustment results must stay exactly the same.

Today fill_tarn does three jobs in one body. It counts selected observations by calling selectm with literal kind codes: 1 for distances, 3 for height differences, 4 for horizontal directions, 5 for vertical angles and 7 for azimuths. It adds up the GPS baselines with sel > 0 and, for lump method 9, counts the filled epochs in itimetable. After verif, it computes sig0 as the root of the weighted sum of squared a-priori sigmas over the total observation count. It then fills the tie counters in ia1[6], ia1[7] and ia1[8], and runs the measurement stages from a table that again uses the bare kind numbers.

The numbers mean something only to a reader who already knows the sel encoding. Meanwhile verif, the result statistics and the residual code are moving to named observation kinds. The project header now defines obs_dist, obs_difh, obs_dir1, obs_dir2 and obs_az, with values matching the old literals, so switching to them changes no value. The tie slots need names of the same kind: tied_offset, tied_scale and tied_index. Before I rely on them I still need to check where those constants are defined and that they really equal 6, 7 and 8.

I am moving the counting into one member function, which returns ntimes, and the pooled-sigma formula into another. I am not splitting further, and I am not turning the stage table into something generic. The early returns in fill_tarn, with their free-before-return logic, are the fragile part, and I want them untouched. Both pieces I move come after itimetable is grabbed and before isplit is allocated, so taking them out cannot change what gets released on failure.

Order matters. pooled_sigma has to run after verif, because verif lowers the counts; for example, the 1-D case subtracts checkm(obs_difh) from ndifh. It also has to run before sig0 is used to weight anything. The counting has to run after itimetable is grabbed. If that grab fails, itimetable stays null and the lump method drops to 0, so the epoch loop is skipped and ntimes stays 0, as before. The loop is still bounded by maxdir1. ngps is incremented with += and is not reset inside the counter, exactly as in the inline code, so it still depends on being zero when the routine starts. With no observations at all, the total is zero and sig0 falls back to 1.0 instead of dividing by zero; that guard stays.

I am also adding a small refuse(text, code) helper. It tells the message, sets refused, and returns the code, so a stop can be reported and flagged in one expression. I still need to look at which of the existing tell-then-return sites should use it and what reads refused later. For now, the fill_tarn exits keep their current messages and codes.

A test should show that nothing changes. For the same project in 1-D, 2-D and 3-D, the counts, ntimes, sig0 and the adjusted results should be identical before and after. One case should have no observations, so sig0 is 1.0. One case should have lump method 9 with the table allocation failing. The failure codes of the stages must stay -4, -5, -6, -7 and -9 for distances, height differences, the two kinds of direction and azimuths. Tie types 13, 14, 15 and 21 must still count in two or three of the slots.